The modeller can tell whether a zone's ceiling faces a roof space, but it cannot work out which roof spaces the simulation engine is actually given, which zones each one groups, or which zone's roof ends up over a given zone. Code that reports on or checks roof-space surfaces needs this grouping. It should match the engine's rule: zones are taken in order, each roof space takes its roof from its founding zone, and a zone belongs to at most one space.

Today the file only answers per-zone questions. SharedArea and CeilingAreaAbove measure overlap between zones, and CeilingFacesRoofSpace is true when the ceiling's RoofSpace is neither kRoofNoCavity nor kAnotherApartment and the exposed area, FloorArea minus the ceiling area above, reaches kSharedAreaThreshold. Nothing groups zones into the roof spaces the engine builds. The grouping is order dependent. A zone founds a space when its ceiling faces one and no earlier space holds it. The space then takes the founder's SharedZones list, keeping entries that are valid zone numbers (1 to ZoneCount), not already present, not in an earlier space, and facing a roof space. It stops when a SharedZoneList is full, which is kSharedZoneSlots entries including the founder.

I'll split member collection into SpaceMembers and pass the `faces` and `listed` tests in as std::function. The ground or air under floors probably follows the same founding rule, so a floor-space version can reuse it later instead of copying the loop. RoofSpaceZones walks zones in order and tracks which zones are already placed with a small Lists helper. RoofSpaceFounder looks up the zone and returns the first slot of its space, or 0 when the zone is in none. Rebuilding the whole list on every lookup is quadratic, but zone counts are small, so clarity wins. The header needs <functional> and <vector>, and this file needs <algorithm> for any_of.

Tests should cover these cases. A later zone listed by an earlier founder joins that space and does not found its own. A listed zone that does not face a roof space is skipped. Out-of-range, duplicate and zero entries are ignored. The list is capped at kSharedZoneSlots. A zone whose space is already taken is not claimed twice. A non-facing zone gets 0 from RoofSpaceFounder, and a founder gets itself.